A photo folder whose subfolders nest very deeply is not scanned completely when the process may only hold a modest number of files open. The scan stops partway down the tree and reports nothing, so pictures at the bottom are silently missing. Whether listing runs with sizes or without them, it should find every file in the tree, however deep and whatever the open-file limit. A user with a deep archive must get the same result as a user with a shallow one, or at least a visible error.

The worry is that the directory walk behind `ScanEngine::walkDirectory` keeps a folder handle open for every level it descends into. If so, the number of open descriptors grows with depth. Once it reaches `RLIMIT_NOFILE`, opening the next folder fails and the walk probably treats that like an empty or unreadable folder. Everything below is dropped without complaint. I still need to check how the walker handles a failed open, in both the sized path and the `Detail::NoSizes` path, because both could descend the same way.

Raising the process limit at startup is not a fix, because depth can always exceed it. The walk should not need a descriptor per level. A folder's entries can be read fully and its handle closed before descending, or pending folders can be queued by path and opened one at a time. Either keeps the number of open handles bounded by a constant instead of by depth. Whatever I choose has to keep the identities and ordering guarantees the existing tests rely on, and must still avoid following symlink loops.

The test should build 300 nested levels under "arc", with one file at the bottom and one at the top. It lowers only `rlim_cur` to 64, which needs no privilege, and runs both walk modes. It restores the old limit before comparing anything, so a failed expectation cannot starve later tests. The expected bottom path is the deep path with its leading "arc/" cut off and then rejoined to the fixture path. Results are sorted before the comparison. The test needs `<sys/resource.h>` for `getrlimit` and `setrlimit`.